Making thumbnails is very slow for large photos. Each one takes far longer than it should, and a folder full of camera pictures fills the list at a crawl. The cost is in scaling the full picture down to the thumbnail square. Nothing visible is wrong with the result: the thumbnails are correct and only their speed is the problem. I want thumbnails of large images produced quickly, with pixels identical to today's and the same kind of bitmap handed back to the list, so the browsing experience feels responsive.

Right now render_thumbnail creates a memory DC, selects a bitmap made by CreateCompatibleBitmap into it, fills it with the window colour, and runs StretchDIBits from the image's pixels into the placed rectangle. Because that target is in the screen's format, GDI probably converts the whole source picture to the device format before it stretches. For a multi-megapixel photo that means converting millions of pixels only to keep a small fraction. The source is 24-bit, so a target in that same format lets GDI pick the kept rows straight from the picture and convert nothing up front.

My plan is to stretch into a DIB section described by thumb_bitmap_info(edge). That is the 24-bit bottom-up square header the cache code already builds, and I am moving it out of that file's anonymous namespace and declaring it in the header. Once the stretch is done I call GdiFlush so the section's bits are complete. Then I copy those bits into a compatible bitmap with SetDIBits and delete the section. The caller still receives a screen-compatible HBITMAP, so nothing downstream has to change. I could hand back the DIB section itself, but that would change what the list's image list receives, and copying a single thumbnail is cheap. The failure path now has three resources to release: the section, the DC and the bitmap. Each one has to be freed if it was created, and the function returns nullptr.

A test should pin down that the rendered thumbnail is pixel-identical to the old path. That includes the background fill around a non-square picture and the placement from thumb_placement.